The Qt worker that drives the engine sets its timer intervals as bare literals: 1000, 2000 and 10000 ms. The values are meant to live in one documented place next to the engine's other tuning constants. That way the countdown step, first-cycle delay and memory-cleanup period can be read and changed without hunting through the worker.

Right now the EngineWorker constructor gives timerNext 1000 ms and timerLoadINI a single-shot 2000 ms. It gives timerMemo 10000 ms. Each is a magic number with no note on what it governs. The engine header is getting a block of named constants in milliseconds with a comment per timer. That block also covers the internet monitor's intervals. So the worker should use kTimerNextMs, kTimerLoadINIMs and kTimerMemoMs instead of repeating the literals. Keeping literals here would let the two places drift apart.

The values stay exactly as they are, and timerLoadINI stays single-shot. No behaviour should change. timerInet gets no interval in this constructor. It probably picks up its intervals from the new kInet… constants elsewhere, which still needs a look. The constants are int, which is what QTimer::setInterval takes, so no conversion is needed. A test can assert each worker timer's interval() against the matching constant, and that timerLoadINI is single-shot.